The Verilog exporter gives every switch-fed wire its own register, even when that wire has no delay. Such a wire always holds the same value as its switch: both are off at rest, and the wire is back in step after every sweep. The generated module therefore carries a redundant register, a next-state assignment, a reset line and an extra term in the change detection for each such wire. I want these wires exported as plain aliases of their switch, so the output is smaller and easier to read and simulate, with no change in behaviour.

Today `export_verilog` declares every wire that isn't external as a `reg`, initialised from whether its source is High. In the sweep logic, a Switch-sourced wire with `delay == 0` adds `(name ^ nS)` to the change terms and gets `name <= nS` in `next_regs`. After the switch statement it still receives the shared `name <= 1'b0` in `rest_regs`. Delayed switch wires also carry an `h` countdown register, but that path is a different matter. For an undelayed wire the register only ever copies `n{src}` into itself. Its reset value is 0 and the switch rests off. Once a sweep settles, it equals `s{src}`. Its change term only restates whether the switch changed, and that is probably already counted from the switch's own side. The register adds nothing.

I'll add a small predicate, `is_alias`, that is true for Switch sources with `delay == 0`, and use it in two places. At declaration, such a wire becomes `wire wN = sK;`. The external-label check stays first, because a labelled wire must still come from `ext`. In the per-wire sweep loop, the alias case does `continue` before pushing a change term or any register update. The `continue` matters: it also skips the trailing `rest_regs` reset, which would otherwise assign to a net. The delayed branch stays exactly as it is, now unconditional within the case. Declaring a continuous `wire` is cleaner than keeping the reg and special-casing its updates.

I still need to check whether code after this loop, or elsewhere in the file, assigns to `w` names or refers to the removed change terms. Anything that writes to an alias would now be illegal Verilog. I also need to confirm that `s{number}` is declared before these wire declarations are used.

Tests should export a grid containing an undelayed switch wire and a delayed one. They should check that the undelayed wire is emitted as a continuous assignment from its switch and has no reset or next-state assignments, while the delayed wire keeps its countdown logic. If possible, a simulation should show the same outputs as before.